The two trigger directions of a multi-trip-wire region are serialised by two separate custom hooks that do nearly the same thing. They should be written and read together as one pair. The XML output and its tolerance of truncated values should stay as they are.

Today the field list for MultiTripWireRegionParam gives TriggerDirection1 and TriggerDirection2 each their own kv::custom hooks. The writers each set one XML property. The readers each call readTruncatedDirection for one name and, on success, call the matching setter. The four functions are near-copies, and the two directions belong together logically. So I'll fold them into one write/read pair hung on TriggerDirection1. That pair writes both properties and reads both, and TriggerDirection2 becomes kv::unmapped so the record machinery doesn't touch it again. I'll also add a comment on the field list saying the first field carries both.

The alternative is a plain default mapping for the second field, but that would lose the truncation-tolerant read, so routing both through readTruncatedDirection is better. Reusing one `value` local is fine because each setter runs only when its own read succeeds. A missing or unreadable attribute therefore leaves that direction untouched, as before. I still need to check how kv::unmapped treats the field elsewhere, for example in comparisons or defaults. Tests should round-trip both directions and check the attribute names, and read XML with only one attribute present.